Short function definitions across the codebase use inconsistent layouts. Some one-statement bodies sit on a single line, and others are spread over three. Comment spacing, include order and wrapped call arguments also vary from file to file. Formatting should be uniform everywhere, so that reviews show only real changes and not whitespace noise. For this file, that means collapsing its trivial one-line-body functions to match the rest of the project. Behaviour must not change.

In this file several helpers have a body that is a single statement: isBlankOrControl, EmailItems, OpenSearchHomePage, StartWebBrowser, StartFileManager and OpenPublisherSite. Each is written over three lines with the closing brace on its own line. Elsewhere in the project the same kind of function is being put on one line. Constructors and destructors that only add or remove a listener are being joined the same way, and so are trivial forwarders. The style being applied probably allows short functions on a single line when they fit the column limit, so these should be collapsed to match. CopyURL has an if/else body, so it keeps its multi-line form, as do phraseOf and emailBody.

I'm doing this as a mechanical reformat, not by hand-editing a few spots. That keeps the whole tree consistent, and it also explains the other edits: the trailing-comment spacing, the alphabetised includes and the rewrapped lambda arguments. The risk is only in meaning, and there is none. Token order, names, string constants such as "iexplore.exe", and call targets all stay identical. No test needs to change. The existing suite passing, and the build producing the same behaviour, is what confirms the change. A formatting check run over the file should report nothing left to change.